The sway integration tests run vasken and the pointer test client as an unprivileged test user, but they launch both programs straight from the build folder. When the checkout sits somewhere that user cannot enter, such as a clone inside a private temporary folder, the programs cannot be started and the tests fail for reasons unrelated to vasken. The runtime folder has the same problem, since it is made under the test directory. These tests should work wherever the project is built, so long as they run as root, and they should leave nothing behind afterwards.

Today the fixture's setup skips unless the process is root, makes sure the test user exists, and creates a runtime folder named "wl" plus the pid through testDirectory. It then chowns that folder to the account and sets it to 0700. startVasken adds VASKEN_PROGRAM to the asUser() command line, and PointerClient adds VASKEN_TEST_POINTER to its launcher. Both of those are paths into the build tree. The sway server and the programs run as the test user, so every directory on the way to those binaries has to be traversable by that user.

That breaks when the build tree is in a private location, for example a mode-0700 temporary directory owned by the developer. The user then cannot execute the binaries at all, and probably cannot reach the runtime folder either if testDirectory resolves under the same tree. Changing the permissions of the developer's folders from the test would be intrusive and fragile, so the other option is to put what the user needs somewhere the user can certainly reach. That place is the account's home directory, account.home.

So I'll make the runtime folder home + "/wl" + pid, which keeps the path short because socket paths are at most 107 bytes. I'll also add a programDir, home + "/vasken-test-" + pid, and copy both binaries into it. The simplest approach, in line with how teardown already removes files, is one std::system call that does rm -rf, mkdir -p, cp and then chmod -R a+rX, and I'll ASSERT its status is 0. rm -rf first handles leftovers from a crashed run that got the same pid. a+rX makes the copies readable and executable by the user even though root made them. The runtime folder still gets its chown and 0700 afterwards, as it does now. The home directory itself must be enterable by the user, which ensureTestUser presumably guarantees, but that is worth a look. A long home path could push the runtime socket paths past the limit, so the length still matters there.

PointerClient has to take the program path as a constructor argument instead of hard-coding VASKEN_TEST_POINTER. startPointer and startVasken then both build programDir + "/" + baseName(...). That needs a small static baseName helper that takes the part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string comes back, which is fine. The paths are quoted with single quotes in the shell command. The macros are spliced in unquoted, so build paths containing spaces would break, but that matches how they were used before, as plain path arguments, only now through a shell.

Teardown has to remove programDir along with runtime, so that no copies pile up in the test user's home. Nothing else in the fixture refers to the old paths.

To verify, the existing sway tests should pass both from an ordinary build and from a build tree inside a private 0700 directory, run as root. After each test, neither the wl folder nor the vasken-test folder should remain in the user's home.